When the JACK server goes away and comes back, the audio stream reopens, but MIDI does not. Its clients belonged to the dead server, and closing them later can crash libjack once a client of the new server exists. MIDI should come back on its own with the user's chosen ports, and those choices must not be lost.

The audio watch in CheckStream already notices when the stream stops and reopens it with a fresh API. Under JACK, though, a stream that the back end closed means the server itself went away, and every MIDI client on it died too. MidiDevices still holds those clients: the merged inputs, mInput and mOutput. Closing or destroying a client of a dead server is exactly what crashes libjack after a new server's client exists. So I do not close them. I stop output, log it, and release the unique_ptrs without any further call. That leaks a few bytes per client, and I accept that as the price of not crashing. The audio side gets serverLost and serverBack hooks that fire once per loss. The host wires them to the MIDI side only when the backend reports UsesJack, so other backends are untouched.

When the server is back, I call InitMidi(false) and ProbeMidiIO, then select the stored input and output again. A port whose program has not reconnected yet will fail to select, and SelectMIDIDevice probably clears the setting when that happens. So I copy mSettings first, restore the two names if they changed, and write the settings again. The test should pin down that a stall without a close under JACK reports nothing, and that a closed stream reports lost exactly once and back once after the reopen.